Popup frames kept for reuse are capped only by count, at the last few, not by size. A few large popups can therefore hold a lot of bitmap memory long after they close. I want the kept frames bounded by total memory too, about 8 MB together. A single frame too big for that budget should not be kept at all. Small popups shown one after another, such as a tray's categories, should still reuse their frames.

Today `KeepFrame` takes any keyable entry with a non-empty bitmap. It drops any older kept frame with the same key, evicts the oldest if four are already kept, and moves the bitmap and opaque rects into `keptFrames_`. Nothing looks at the bitmap's dimensions, so the memory held depends entirely on how large the recent popups were. I'll budget in pixels rather than bytes, computing width times height in 64-bit to avoid overflow. Two million pixels corresponds to 8 MB on the assumption of four bytes per pixel, which I should confirm for `TSkinCacheImage`.

A frame larger than the budget is simply not kept. Otherwise I sum the incoming frame with what remains after the same-key removal, then evict from the front, oldest first, while the count is at four or the total exceeds the budget. The loop must also stop when the list is empty. In every case the entry's bitmap is still cleared afterwards. The count limit stays at four, and the header comment should now state both limits. Tests should check several things: an oversized frame leaves `KeptFrameCount` unchanged; a few mid-sized frames evict the oldest before four are reached; and the four-frame cap still holds for small frames.